The scene report prints each object's title by narrowing its wide characters one at a time, so every non-ASCII character comes out as "?". Titles set through the CLI are also widened byte by byte, so they are mangled before they even reach the object. Titles should round-trip as proper UTF-8 through every tool that prints or sets them.

In this report, PrintReport passes GetTitle() through a local Narrow. Narrow walks the wchar_t string and keeps only characters below 128, writing '?' for all others. The draw command has its own Narrow with the same flaw. When it sets a title, it builds the wstring straight from the std::string's bytes, which breaks any multi-byte input. Meanwhile the playback tool already has a Utf8 built on WideCharToMultiByte, and the recorder has a Wide built on MultiByteToWideChar. So there are several private copies, and they disagree.

Rather than add a fifth copy, I'll move Wide and Utf8 into the shared cli namespace and delete the locals. Utf8 will take a wstring_view so a raw const wchar_t* from GetTitle works directly. The size passed to the Win32 calls gets clamped to INT_MAX. Empty input returns empty, and a conversion failure also yields an empty string rather than garbage. I still need to check whether GetTitle can return null here, because the playback caller guards against that. A test should generate random code points from every encoding length, skipping surrogates. It should check that widening gives those exact code points and narrowing gives back the same bytes.